The name of the information-table XML document, tev_13f.xml, is spelled out by hand in several places. The command-line converter has it in its usage text, in its default for -o, and in the path it builds inside a temporary folder. The desktop capture code keeps its own copy. These copies can drift apart, so the tool's help could name a different file than the one the application writes. The name should come from one shared definition. The converter should also write its HTML preview page through the shared preview code, so that it looks the same as the application's preview.

Right now the converter's main file hardcodes "tev_13f.xml" three times: in kUsage, as the initial value of output, and in the folder + "/tev_13f.xml" path built after mkdtemp. The capture side keeps its own kOutputFileName constant with the same text. Renaming the document, or correcting it, means finding every copy. The preview file is also assembled by hand here: a meta charset tag, then PageStyleSheet() from form/page.h, then the status and table. That ties a command-line tool to form code, and it repeats page framing that probably belongs with the preview rendering.

I'll define the name once as kDocumentFileName in infotable/edgar_limits.h and use it in both the converter and the capture code. Dropping kOutputFileName from the capture header removes the second definition outright, rather than leaving it defined as an alias. Every use then moves over: CaptureInfoTable, the Measure benchmark, CopyCommand, and SetUpFilingFolder. For the preview I'll call PreviewPage(previewStatus, previewTable) from infotable/preview.h, and the form/page.h include goes away.

One detail: kUsage is a const char array built from adjacent string literals, and a non-literal constant can't be joined that way. So I'll make it a const std::string and build it with operator+. That also lets "only one INPUT may be given\n\n" + kUsage drop its std::string wrapper. The other concatenation, "unknown option " + argument + ..., already works on std::string. The global std::string is built at static initialization, and it depends on kDocumentFileName. If that is a constexpr const char*, as the old constant was, there is no initialization-order issue. That still needs confirming in the header.

Tests should check that the usage text names kDocumentFileName, that the default output and the temporary-folder path both end in it, and that the preview file's content matches PreviewPage's output.